When the list adds or rebuilds rows, nothing reports directly whether a freshly inserted row is kept. In order mode with a blank row, an item with zero quantity is dropped at once. The rebuild loop finds this out only by comparing the row count before and after refreshing the row. Adding an item also reads back from the control the record it just stored. The visible result should not change: zero-quantity order lines still leave the list, selection and saving work as before, and rebuilding still keeps every other row. Callers that insert a row should learn directly whether it stayed.

Today AddItem inserts a row carrying pItem and then calls UpdateRow(nRow). UpdateRow checks the window and the item count, fetches the record again with GetItemData, and returns if it is null. If m_bBlankRow is set and m_nQty is zero, it removes the row and moves the selection mark back when the removed row sits above it. Otherwise it sets the row text. Either way it may save an open order file. RebuildRows uses the same path. It inserts each record, reads GetItemCount, calls UpdateRow, and advances nRow only when the count did not change. That guesses at removal from a side effect. It holds only as long as RemoveItem shrinks the list by exactly one row and nothing else in that path inserts or deletes rows, which I would rather not rely on.

I plan to move the body of UpdateRow into a private ShowRow(nRow, pItem) that returns whether the row stays. UpdateRow keeps its guards and the GetItemData lookup for callers that only know the row, then delegates. AddItem and RebuildRows already hold the record they just inserted, so they call ShowRow directly and skip the lookup. RebuildRows advances on the return value instead of counting rows. In AddItem, the merged case and the no-window case still go through UpdateRow, so they keep its guards. I am inverting that condition into an early return to make the two paths clear. The header needs the new declaration with a comment on what the return value means.

Behaviour should stay identical, including the save at the end, which still runs on both branches. A test should rebuild a list in order mode with the blank row, where zero-quantity records are mixed between others, including adjacent ones. It should confirm that exactly the non-zero records remain, in order, with correct text. It should also add a zero-quantity item and check that the row vanishes and a selection below it shifts up by one.